Our data-driven Qt tests declare their columns in one place, through the shared testing helper, but every test function then reads them back with one QFETCH line per column, each repeating the type and the name. A six-column test like fieldShowsWhatItReads spends six lines on this, and the types must be kept in step with the _data function by hand. I want each test to read its whole row in a single statement that matches its column declaration. Every row and every check should stay exactly as it is. The tests should be shorter and easier to keep consistent.

Right now each `_data` function calls `testing::columns<...>(names...)` to declare typed columns. The matching test function then repeats the work with a run of `QFETCH(Type, name)` macros. In this file that is four in enterPressesDefault, six in fieldShowsWhatItReads and two in pdfWrittenWholeOrNotAtAll. The other test files follow the same pattern. The type list is written twice, once as template arguments and once spread across macros, so the two can drift apart.

My plan is a variadic `testing::fetch<Ts...>(names...)` that returns a tuple, bound with a structured binding. The read then looks like the declaration: `auto [focus, key, enabled, presses] = fetch<QString, int, bool, int>("focus", "key", "enabled", "presses");`. I prefer this to a custom macro wrapping QFETCH. A macro can't easily take a variable-length type list with commas inside template types. A function template also gives ordinary type checking. Internally it can probably use `QTest::qData` or an equivalent, so a type mismatch still fails the way QFETCH does. That needs a look when I write the helper.

The bindings are copies rather than the references QFETCH hands out. That is fine here, since every fetched value is only read. `box->setText(start)` and `findChild<TextBox*>(field)` take QStrings by value or const reference. `key` and `presses` stay ints. One thing to check is that structured bindings can't be captured by lambdas before C++20. Any test that captures a fetched name in a lambda needs C++20 or an explicit copy. Another file's detailFormsPrintAsCarried captures `house` in a lambda, so I should confirm the build's standard allows that.

To keep call sites short, I'll add `using testing::columns, testing::fetch;` near the top of each test file and drop the `testing::` prefix on `columns` calls. `testing::row` stays qualified where it is already used. Some files bring it in with a local `using testing::row`. The same conversion applies across all the test files. The rows, expected values and checks stay untouched. The tests themselves are the proof: every data-driven test should still pass with the same rows. A deliberately wrong type in one `fetch` should fail loudly rather than hand back a default value. I'll confirm that once by hand.